Program startup is slower than it needs to be because the About dialog does its text-fitting work while it is being built at launch. That work loads fonts through font substitution, and each lookup costs milliseconds. The labels should still fit their text exactly, including the version and port values, but that cost should be paid only when the user opens the About dialog.

Right now addLabel calls adjustSize on each label as it is created. setLibraryVersion and setPort call it again after changing the text. adjustSize has to measure the text, and measuring loads the label's font. The dialog's faces are resolved through font substitution, which is slow. Since the dialog is built at program start, every launch pays that cost, even when nobody opens About.

I'll stop sizing inside addLabel and the two setters. Instead I'll add a public fitLabels that calls adjustSize on Label1 through Label5, lDLLver and lPort, and call it from showEvent. That way the labels are sized just before the dialog appears, after the setters have put in their final text. About2Click fills in the version and port and then calls fitLabels explicitly before execModal. Calling it twice does no harm, because adjustSize on unchanged text gives the same size. The label list in fitLabels has to stay in step with the labels the dialog creates, and I still need to check whether any other addLabel caller relied on immediate sizing. A test should create the dialog, set a long version string, and check that the labels fit their text once the dialog is shown but are not sized while it is only being built.